When a picture is drawn from the top down, each drawable is put under what is already there. A long stroke that mostly runs under opaque pixels is still handed to the canvas at full length, so the rasteriser does work that changes nothing. The present workaround asks every canvas to clip to a set of open boxes before each stroke, fill and text. I want strokes drawn under to reach the canvas only where they can still show, with the same pixels as before, and without canvases having to support any clipping hook.

Today, when `covered_` is set, `stroke` checks `hidden_path` and then calls `put_path` for the whole path. `flush` and `text` call `limit_to_open_tiles` first, which asks `CoveredTiles::open_boxes` for the uncovered pixels of the tiles drawn on since the last update and passes them to `canvas_.only_within`. That hook is virtual and a no-op by default, so any saving depends on each canvas honouring it. The boxes also have to be gathered on every flush. Even when a canvas does clip, cairo still receives and walks the whole stroke path.

I would rather cut the stroke in the painter, where the geometry is known. In `put_stroke_under`, for each segment of `dev_`, including the closing one when `closed`, I ask `drawing_segment` for the box of uncovered tiles within `reach`. I widen that box by `reach + 1` and keep only the part of the segment inside it. For the clipping I use Liang–Barsky, in a local `clip_segment`. This holds because a stroke with round caps and joins is exactly the set of points within half its width of its path. Any pixel of an open tile that the stroke paints comes from a path point within `reach` of that tile, so that point lies inside the widened box. The cut ends add caps, but those caps sit at least `reach + 1` from the open box. They can only land on tiles within reach of the segment that are covered, so they change nothing. The extra pixel of margin allows for antialiasing. All of this assumes round caps and joins on strokes drawn under, and I still need to check that assumption against where `LineCap::butt` is used.

Consecutive pieces should stay one subpath so the round joins match the whole stroke. So I track `pen_at_` and `pen_`, and call `move_to` only when a piece does not start exactly where the previous one ended. An unclipped start equals `a` exactly, so exact comparison is right there. If a segment has no open tile, or clips to nothing, the pen is reset. A single-point path gets a zero-length `drawing_segment` and a bare `move_to`. `path_has_ink_` is set only when something went into the path, so a stroke that clips away entirely is not flushed.

With strokes handled this way, the clipping hook has no remaining job. I drop `limit_to_open_tiles` from both `flush` and `text`, along with `open_boxes_`. In the other files, `Canvas::only_within`, `PixelBox`, `CoveredTiles::open_boxes`, `all_covered` and `uncovered_` all go. `drawing_segment` gains a `Box* open` out-parameter and a bool result. Fills and text are still skipped when `hides_box` or the band test says so, and are otherwise drawn whole. `hides_box` is rewritten to walk blocks before tiles, which keeps large boxes cheap on a covered picture. The unshielded path, with `covered_` null, still goes through `put_path`.

While in this file I also tidy the dimension label. The measured length should be formatted only when `e.strings[0]` is null or empty, not on every call.

Tests should pin down a few things. A stroke crossing covered tiles must give the same image on open tiles as an unclipped stroke. The same must hold for a closed polygon whose closing edge is cut, for a single point, and for a path whose pieces alternate between covered and open stretches. A fully covered segment must add nothing to the path. `clip_segment` needs cases for a segment parallel to a box edge and lying outside it, one touching a corner, and one fully inside, which must come back unchanged. The block-level `hides_box` must agree with a tile-by-tile check.